The small TCP wrapper (Listen, Dial, Conn, Listener, Clock) is private to the client's singleton code. Anything else that needs a socket has to write its own. The server's version service already does: it builds raw sockets, binds, listens and wakes up through an eventfd by hand. That duplicates logic and drifts from the client's error messages. I want one TCP layer that client, server and test helpers can all share. The singleton's observable behaviour and its tests must stay the same: timeouts, EOF handling, and the "listen tcp host:port: bind:" error text.

The singleton tests reach the TCP helper through the client-local header client/application/singleton/loopback_tcp.h. They use the unqualified `tcp::` namespace from inside `veyra::app`. Every test leans on it. They dial the guard, read with a deadline built from `tcp::Clock::now()`, and listen with an explicit backlog of 0 to fill the queue. They also hold `std::unique_ptr<tcp::Conn>` values. The server's version service does the same job with its own sockaddr construction, SO_REUSEADDR, bind/listen with a backlog of 64, getsockname for the bound port, and an eventfd for shutdown. That is two implementations of one concern, and the server one has its own error wording.

I am moving the wrapper to a shared location, shared/net/tcp.h, under `net::tcp`, so the version service can call `net::tcp::Listen` with a `UDPAddr` and a backlog. With that in place, every client user of the old header has to follow. That means the singleton implementation, the test HTTP server helper, and this test file. In this file the job is mechanical: swap the include and qualify each `tcp::` use as `net::tcp::`. That covers `Dial`, `Listen`, `Clock` and `Conn`. Because the test sits in `veyra::app`, `net::tcp` probably resolves to `veyra::net::tcp` without any further qualification. That is worth confirming at compile time.

I considered keeping the old header as a forwarding shim, or adding a `namespace tcp = net::tcp;` alias inside `veyra::app`. Either would spare the edits. But then there would be two names for one thing, and the client-local path would keep looking like the real home. A using-alias in a header would also leak into every includer. Spelling out `net::tcp::` at each use is a little noisier, but it makes the dependency on the shared layer plain.

The tests here are the contract the moved code must still honour, so I am leaving their assertions as they are. `TheAddressBelongsToOneListeningSocket` checks that a second bind on the same port fails with a message containing "listen tcp 127.0.0.1:<port>: bind: ". It also checks that the port is free again once the first listener is reset. The shared Listen must keep that exact wording. The holder test calls `Listen("127.0.0.1", 0, 0)`, so the three-argument host/port/backlog overload must survive next to the new `UDPAddr` form. The reading tests expect `ErrEOF()` after the peer closes, or reset / "forcibly closed" text in its place. So the Read error mapping must not change either.

Beyond this file, I need to check that nothing else still includes the old header before I drop it. The build files need the shared net target linked into the client and the tests. The version service's members (the old fd and wake-fd pair) also need to become a listener. Its shutdown presumably has to close that listener to break Accept, in place of signalling the eventfd. That path deserves its own look.

For testing, the existing singleton suite is the main check. Timing bounds such as the silent connection being closed after at least 1900ms, the connect-timeout warning, and TIME_WAIT restart behaviour should all pass unchanged. A version service test should confirm it still binds, reports the real port when asked for 0, and stops cleanly.